The quillon tool carries its own private UTF-16 to UTF-8 encoder, which the set-field and fields commands use to turn form field text into UTF-8. That duplicates conversion code the project already has elsewhere. Both commands should use the shared conversion, and the tool's copy should go.

Today sameAsUtf8 in set-field converts the field's GString to a GWideString. It then calls encodeUtf8 with the raw char16_t pointer and a count. The utf8 helper in the fields command does the same. encodeUtf8 is declared in the tool's support header and is hand-written. It joins surrogate pairs and turns a lone surrogate into U+FFFD. I want one conversion path, so both call sites will include platform/AnsiCodePage.h and call WideToUtf8 on a std::u16string_view built from getCString() and getLength(). Once no caller is left, the encodeUtf8 declaration and definition can go. decodeUtf8 stays.

The risk is behaviour drift. I still need to check how WideToUtf8 handles lone surrogates and a null buffer. The old loop guarded against a null units pointer. A string_view from a null pointer with length 0 is fine, but I should confirm that an empty GWideString reports length 0. I also need to search for any other encodeUtf8 callers before deleting it. A test should compare against a field value containing a surrogate pair and non-ASCII BMP text. Equality in sameAsUtf8 must still hold.